Several main windows repeat the same code to give a product or report list its model, fonts, single-row selection and colours. Form2 also ties its captions to their entry boxes in a separate table far from where each box is placed. The copies can drift apart. I want one shared way to do each of these, so the lists behave alike and no caption is left unlinked from its box.

Today Form2, Form7, Form9 and Form12 each create a ListModel with `new ListModel(columns, this)` and call `setModel`. Form2, Form7 and Form9 then repeat the same five steps: `configureList`, the row font, the header font, `SingleSelection`, and the colours. Only the fonts and Form9's colour step differ. Form2 builds its label buddies afterwards from a `QList` of pairs, so adding a field means editing two places. I'll put three helpers in this file next to `listColours`. One creates and attaches the model. One applies the report-list look, taking the row and title fonts as arguments. One sets the buddy, with a header template that returns the box so the call can wrap `place(...)` inline.

Form12 keeps its own colour and font loop and only uses the model helper. One thing needs care. Form9's `SetUpStockList` currently calls `setListLook(StockList::Look::Plain)` instead of `listColours`, so I have to check that the plain look matches the default list colours. A test should confirm that each list still gets its model and single selection. It should also check that each caption's `buddy()` is its box.